Producing the state dump of the main window becomes slow once the catalogue holds very many files, on the order of a million names. The two lists are written one row at a time, and every field of every row costs several throwaway allocations, so the dump takes far longer than the data justifies. The dump should be fast at that size. Its bytes must not change: the same row layout, the same escaping of backslash, tab, newline and carriage return, and names that are not valid UTF-8 must still come out as the exact bytes of the file's name.

Today `stateDump` walks `lstmain` and `lstsec` and calls `writeRow` for each entry. Each call builds a `QStringList`, including a `QStringLiteral` for the "1"/"0" check mark. For each field, `escaped` copies the whole string into a new `QString`, even when there is nothing to escape. `platform::encodeFileName` then returns a fresh `QByteArray`, which is appended to the output. The output array itself is never reserved. So one row means a list allocation plus, for every field, one string and one byte array. Over a million rows that churn is most of the cost.

The fix is to write straight into the output. I want the platform layer to offer an append form of the encoder, `appendFileName(QByteArray&, QStringView)`, and to make `encodeFileName` a thin wrapper over it, so both share one encoding path. The state dump then needs no intermediate byte arrays at all. Most fields contain no backslash, tab, newline or CR, so I check that first with `std::none_of` and append the view directly. Only when a field really needs escaping do I build an escaped copy. I considered escaping in a single pass straight into bytes, but that would duplicate the UTF-8 and raw-byte logic of the encoder. The escape characters are all ASCII, so escaping first and encoding second gives the same bytes as today.

`writeRow` should take an `initializer_list<QStringView>` instead of a `QStringList`. The check mark can then be a view of a literal, and the text, type and folder fields are viewed without copying. `GetSize` and `bytesColumn` still return new strings. I bind those to named locals before the call so it is plain that the views refer to live strings. I also reserve the output up front: a rough 128 bytes per row across both lists, plus room for the headers and labels. It is only a hint, so a poor guess costs nothing beyond a regrowth. In the same effort, `bytesColumn` and `hundredthsFixed` are worth moving off `QString::arg`, and `decodeFileName` off per-character appends, since they run once per row too.

The edge cases all concern byte-exact output. Escaped raw bytes (U+DC80..U+DCFF) must still become the original single byte. Surrogate pairs must still become four-byte UTF-8, and a lone surrogate must be handled exactly as before. Empty fields must still produce adjacent tabs. A field that mixes a backslash with a non-UTF-8 name must be escaped and then encoded, as it is now. `appendFileName` sizes the array at three bytes per UTF-16 unit, so it must truncate back to what it actually wrote, or stray bytes would end up in the dump.

A test should compare the dump against the expected bytes for entries whose names contain backslash, tab, newline and CR, invalid UTF-8 bytes, characters outside the BMP, empty fields, and both checked and unchecked rows, across `lstmain` and `lstsec`. A large catalogue should also be dumped once, to confirm it finishes and its row count matches the lists.